Reading the settings profile can hang the program for good: if a FIFO or device sits where the file should be, opening it blocks at start-up. Every read of a key also opens and reads the whole file again, and saving many values rewrites the file once per value. Callers also have no way to limit how many lines a section gives back. Wanted: a FIFO, device or oversized file reads as empty, so every value gets its default. An optional mode reads the file once and writes it once on request. Section reads can take a line limit.

Right now `load()` builds a `QFile` on `m_path`, opens it read-only, refuses anything over `kMaxFileSize`, and reads it. The size check comes after the open, and an open on a FIFO never returns, so it doesn't help there. A device can also pass the size check. I want the open to go through the shared helper that only accepts regular files, the same one the help-file, page and catalogue readers will use. `load()` keeps the rule that a failed open or an oversized file yields empty data. The oversized case matters for writes: a write should fail loudly, not replace the damaged file with one built from defaults. I still need to check that the existing write path does this. The test should cover both cases, a file one byte over the limit and a FIFO. It should check that reads return defaults, that the section is absent, and that for the large file a write throws `ProfileWriteError` and leaves the bytes untouched.

For batching I'm adding a read-once access mode rather than an outside cache. `load()` stays const, so the cached content and loaded flag must be mutable. Even an empty or failed read gets cached, which means later changes on disk are ignored. Outside this mode, `store()` keeps writing straight through a renamed `storeFile()`. In this mode it only records the content and marks it changed, and nothing reaches disk until an explicit commit. That makes `store()` non-const, so callers holding a const object need a look.

`readSectionLines` gets an optional cap, where a negative value means no limit. The cap is checked against the number of collected lines before each line is read. Blank lines don't count against it, and a cap of 0 gives an empty list.